The tests that exercise full-disk and unwritable-log behaviour write their byte sizes as multiplications, such as 16 * 1024 and 64 * 1024. These sizes should be written as plain literal values instead, so that the limits read directly and are written the same way in every test.

In the UnwritableLog test, the full-disk variant caps file size with fileSizeLimit(16 * 1024), and the oversized log entry is a string built from 64 * 1024 'x' characters. The FullDisk parameter table in the other test file does the same, with smallDisk(folder, 64 * 1024) and fileSizeLimit(16 * 1024). The values are correct. The aim is only to state each size as a single number, 16384 and 65536, so that a reader sees the exact byte count and can compare the limits with each other at a glance. Behaviour does not change: the values are identical, so the entry still exceeds the limit and the write still fails.

I am changing both files together so that the two suites stay consistent. I will not introduce named constants, because that would add new identifiers for a purely cosmetic tidy-up. Other tests in the project may use the same multiplied form, so they still need a look. No new test is needed, because the existing assertions should pass unchanged.